The rename and stamp views build file paths by joining the current folder and a file name with a Windows-style backslash helper. On non-Windows systems that gives wrong paths, so attribute lookups, attribute changes and date/time stamping fail or hit the wrong file. Paths should be joined with the platform-correct separator.

In StampView, showAttributesOf, bt_changeattrClick and bt_datetimesetClick all take folder_() and pass it through add_backslash before appending a selected name or handing it to the CD-ROM drive check. As the name says, that helper ends the folder in a backslash. Everywhere else the code works with Qt paths (RenameView even compares folders with QDir::cleanPath), so a backslash separator there does not fit how the rest of the code handles paths. It probably breaks outside Windows, where the result looks like one odd file name rather than folder plus file. I'll switch these call sites to with_trailing_slash from base/paths.h and include that header. I'm choosing that over patching add_backslash in place, because its name promises a backslash, and other callers may rely on exactly that. It still needs a look at what is_cdrom_drive expects once the separator changes.

RenameView has the same pattern in setFolder and tvrenameChange, so those calls change as well. A test should pin down three things: a folder without a trailing separator gets exactly one separator, a folder that already has one is left unchanged, and the joined path resolves to a real file so file_attributes no longer returns kInvalidAttributes. Whether an empty folder should get a bare separator is still open. tvrenameChange already checks for an empty path before calling the helper, but the stamp view does not.